Callers have no way to learn when a loaded part first becomes modified. Today they can only poll the modified flag. Tools that track dirty parts need a notification at the moment a part turns from unmodified to modified, through QX_PART_add_modified_listener and QX_PART_remove_modified_listener.

Right now the parts header offers QX_PART_is_modified, which tells a caller whether a part has changed since it was last saved or opened. A caller that wants to react to a part going dirty has to keep polling it. I want a listener API instead: a callback type taking the part and a user data pointer, an add function that hands back an integer id, and a remove function keyed by that id. It fires only on the transition from unmodified to modified, not on every edit, so listeners aren't flooded. The changes that count are the core-model ones: attributes, components, reference sets, rules, user-defined objects and families.

Some edge cases need stating. Firing is gated by the host's part-message switch, QX_SESSION_set_part_messages in session.h, which is on in a fresh session. A new part starts modified and sends no message. Saving or reopening makes the part unmodified again, so the next edit fires again. Listeners are session settings, so an undo does not drop them. The mutation paths in the model code still need a look so each one reports the transition. Tests should cover one call per transition, none while messages are off, none for a new part, a fresh call after save, and no calls after remove.